Exporting a chart to PDF (the daochupdf action) asks only for a page size and always writes a single page holding the picture. Users who want to print the texts (经文) along with the chart have no way to do so from the export. The page dialog should also ask whether to print the texts; when the user says yes, the PDF should carry the texts on a second page after the chart, and when the user says no it should stay a one-page PDF as today. The chosen page size must apply in both cases.

Today the environment hook `env.pageSize` takes only the parent widget and returns an optional page size id, so the PDF export can learn nothing except the page size. The export then writes one page at that size; the test checks this by finding the MediaBox width and comparing it to the expected points for A4 or A5. Nothing lets the user ask for the texts, so nothing past the chart ever reaches the PDF.

I want the same dialog to answer both questions, so I am extending the hook rather than adding a second prompt. A `bool *texts` out-parameter fits: the return value stays an optional page size, cancelling still means no export, and a caller that passes null can ignore the new answer. The real dialog implementation and the export code that reads the flag and emits a second page probably live elsewhere and still need to change to match the new signature. In this test the fake `env.pageSize` writes the fixture's `printTexts` into the pointer only when it is non-null, and it still returns `page`.

The test should pin down that the page count follows the answer. I am adding a `texts` column to the page-size data, with the A4 and A5 rows set to false and a new A5 row set to true, so the size check also runs when two pages are written. A PDF's page objects carry "/Type /Page" followed by a newline or a space, while "/Type /Pages" is followed by neither, so counting both forms gives the page count without also counting the page tree. I expect 2 when texts are asked for and 1 otherwise. The MediaBox check still finds the first box, so the first page keeps the chosen size, and the status-bar message check stays as it is.